Checking a whole file of German accounts is slow today. The only way is one pluvar_check_account call per pair. Each call lands on a different check method from the last, so the processor keeps guessing the jump wrong and throws away the bank lookup it had started for the next pair. We want a bulk entry point, pluvar_check_accounts, that takes an array of bank code and account texts and fills in one code per pair. Each code must match what the single check returns with flags 0, and a null text must give PLUVAR_EARGUMENT. It should be much faster per account.

The bulk path is planned for main.cpp. It has to read a bank code's eight digits as one word, turn that word into the code's value, and find the code's head_DE slot and check method. Right now the pieces it needs live only in this file. eight_digits and eight_digits_value sit just after the anonymous namespace, next to their little-endian static_assert. head_DE_slot_of and slot_method sit inside a file-local anonymous namespace. The bulk code cannot reach any of them from another translation unit.

I am moving them into the shared header, not copying them into main.cpp. A copy of the hash-slot selection or of the SWAR digit tricks would drift from the original, and the lookup has to agree exactly with what account_check does. In the header they become inline functions. eight_digits and eight_digits_value go next to is_digit, together with the static_assert, which means the header needs <bit>. head_DE_slot_of has to come after Tables.h, because it reads GermanTables, and slot_method goes with it. slot_index stays here because nothing else uses it. mod97 and the bank-code lookups in this file keep calling the same functions, now through the header. Their behaviour should not change: the function bodies move as they are, including the guards.

The edge cases are the ones the slot code already handles. A code above UINT32_MAX returns 0. A key of 0 matches an empty slot, and that also gives 0. A slot whose row index is not below head_DE_size counts as missing, which covers views with fewer rows than the slots hold. The bulk reader needs the eight_digits_value contract: the first character is the highest digit, on a little-endian machine.

Other work remains. main.cpp needs the stretch-wise bulk loop. The public header needs pluvar_account_text and pluvar_check_accounts, and the C API needs a wrapper that maps the codes. The tests should run pluvar_check_accounts over a broad mix and compare it against pluvar_check_account pair by pair. The mix should include 8-digit codes, accounts of one to ten digits, non-digits, wrong lengths, null texts and unknown banks. The tests should also confirm the return value: 0, or PLUVAR_EARGUMENT when n > 0 and a pointer is null. The existing IBAN and BIC tests should still pass after the move.